A timer that goes off while its window is hidden, minimized or in the background can go unnoticed. Its window also gives no way to pause, resume, add time or restart a timer. Users want a desktop notice for unseen alerts, and a menu on each timer window (right-click, Shift+F10 or the Menu key) with those commands.

Right now TimerBoard's tick calls the window's goOff directly and announces nothing outside the window. The only signal the board emits is timerClosed, which MainWindow wires to AlertPlayer::silence, so an alert can stop only by closing the window. I add a private goOff(slot, expiry) to the board. It checks whether the window is unseen before the window's own goOff runs, because the pop-up may restore the window. Unseen means Hidden in the table, minimized, or the application not active. If so it calls notify. The notice is withdrawn in showAll, in windowClosed and in the new windowSeen, which the window calls on WindowActivate.

Adding time or restarting also ends an alert, so I rename timerClosed to alertEnded rather than add a second signal. MainWindow's connect moves to the new name. The board also implements the new host methods: commands, pauseOrResume, addTime and restart. It gains rearm, showTimer and onNotificationAction, which is connected to Notifier::actionInvoked. Tests should pin down these cases: a notice comes only when the window is unseen, it is withdrawn on close, on show and when the window is seen, and alertEnded fires on addTime and restart. They should also check that commands reports only what fits each timer kind and state.